The automatic time zone is picked from the aircraft's east-west position alone, using a few fixed longitude cut-offs. So it gets towns like Indiana, the Florida panhandle, western Kansas and Arizona wrong. Arizona keeps no daylight time. The local clock and day periods should follow the zone the place under the aircraft actually keeps.

Today SimWorld calls time.SetAutoZoneFromLongitude with fmPosX only, both in TickEvery18 when not paused and in SetDayPeriod. That function compares posX to three thresholds and picks a summer zone from 4 to 7, always adding an hour outside daylight time. Real zone lines bend with latitude, so X alone can't place KECP in Central but KSBN in Eastern. It also can't express Arizona, which stays on standard time all year. So the clock needs both world coordinates. It converts them to latitude and longitude and looks up the place's standard hours, whether it keeps daylight time, and its name.

At the call sites I only swap in SetAutoZoneFromPosition(fmPosX, fmPosZ). In SetDayPeriod the zone still has to be refreshed before reading local time, because the aircraft may just have been moved. A test should check named airports on both sides of the tricky lines, including Arizona's non-daylight cases.